In the strength-count file, the visitCounts calls in StrengthCounts::forEach and StrengthCounts::kthSmallest each run onto one overlong line, with the lambda following on that line. They should be laid out like the long lines being rewrapped elsewhere, so the code reads cleanly and matches its neighbours. Behaviour must not change at all.

Both StrengthCounts::forEach and StrengthCounts::kthSmallest pass counts_.get(), wraps_, small_.get(), SMALL_SQUARES and smallWraps_ to visitCounts, then open a lambda on the same line. That makes the line overlong. The same kind of rewrapping is going on in other files: the shareBands call, the greyLevel loops and a header comment. So this is probably a line-length cleanup, and I follow the form the shareBands call is taking. The plain arguments stay on the first line. The lambda moves to a continuation line aligned under the first argument, with its body indented under it.

I only touch whitespace. The arguments, the lambda captures and bodies stay as they are. That covers forEach returning false so the visit never stops early, and kthSmallest accumulating seen, setting found and stopping once seen >= k. The range check that throws QuarlenError is also unchanged. No test needs changing. The existing tests should build and pass unchanged, which is all a formatting-only edit has to show.